Two things go wrong on the measurement pages. On the Measure page, the interface menu keeps its old size when devices are plugged in or removed while it is open. It does not shrink when devices go, and does not follow when they come, so it looks different from the same menu opened fresh. A device with a long name, once chosen, is also cut short on the closed menu. On the Alignment page, a hurried double click on the first saved trace's trash can also delete the trace that moves up under the pointer. One click on a trash should remove exactly one trace, and the saved file should keep the rest.

I am treating both problems as timing problems between what the user sees and what the widgets hold. For the interface picker on the analyser page, the device listing is refreshed while the popup is up. The combo's item count changes, but the popup window seems to keep the height it was given when it opened. For the closed combo, the label area seems to be sized from something other than the chosen text, so a name like "Monitor of the front-of-house stage box" cannot fit. Both need a look in the picker code. I will pin the behaviour down from the outside first.

For the open menu, I want no fixed pixel values, since styles differ. The honest reference is the height the popup takes from a fresh opening. In the test, a small lambda hides and re-shows the popup, settles the listings and reads the list window's height. I compare the live height with that in three cases: growing to six entries after adding four racks, shrinking to two after removing them, and growing again to three. I also assert that two entries give a lower height than six, so the test cannot pass with a popup that never resizes. The shrinking case matters most, because growing is probably what a naive fix would cover.

For the closed menu, I add the long-named device, select it through findText with MatchStartsWith, and check that the name really is current. The entry text may carry more than the name, which is why I match on the start. Then I ask the style for the SC_ComboBoxEditField rect with an option built from the menu, and require its width to be at least the font's horizontalAdvance of the current text. This ties the check to what the style will actually paint, not to the combo's overall width.

The trash problem is the double-click case from the Alignment page. The first click removes T0, the rows shift, and T1's trash now sits under the pointer. If the second press reaches a widget that was laid out after the removal, T1 goes too. Whether that happens depends on whether the layout runs between the clicks. So the test loops over gaps of 50 and 300 ms and over 0, 2 and 10 event-loop turns between the clicks. It delivers them through WindowInput::twoClicks, which goes through the window system's path, not through QTest on the button. Whatever fix I choose has to hold for every combination, not only for the case where the relayout happens to come late.

The test checks both the store's traces and a freshly constructed MeasurementStore, after waitForFile, so what is kept in memory and what is written to disk cannot drift apart. Both must be exactly T1 and T2. I open the saved group's disclosure and scroll to the end so the trash is really on screen, and I find it by its accessible name "Remove T0" rather than by child order.

Other pages share this double-click pattern. The Signal Lab's stepper has the same kind of test with a held main thread, and the import test on the Player page uses the same input helper, so the helper has to serve all of them. The listings helpers from Listings.h are needed here for settleListings. I will keep each test narrow: sizes compared against a fresh opening, and a trash's effect compared against the file on disk.